SQL UPDATE and DELETE statements run against a table go through the dataset's bookmark navigation for each record they find. Every record gets turned into a bookmark and located through it. A delete also hunts for a neighbour record to land on. That is slow and does redundant reads. Statements should be able to show a record they have already read, and delete a record by its identity, without that overhead.

Today the statement code turns each record ID it finds into a TBookmark, and the dataset reaches the record with GotoBookmark. The only way it can delete is the ordinary Delete, which removes the current record and repositions on a neighbour. Those extra steps cost reads for a statement that already knows which record it means. I want two protected entry points on TDataSet. ShowReadRecord lets the subclass fill a scratch buffer itself. It uses FBuffers[FBufferCount] as the scratch, swaps it into slot 0, and then builds the window the way Resync would centre it. Half of FBufferCount-1 goes before, then GetNextRecords and GetPriorRecords fill the rest. It raises kRecordNotFound when Fill fails, as GotoBookmark does, and keeps BeforeScroll and AfterScroll around the move. DeleteNamedRecord wraps Remove in CheckOperation with OnDeleteError, as Delete does. It then clears the buffers and leaves Bof and Eof both true, because a named delete has no natural position.

There is an edge case when filling the window throws. The deDataSetChange event must still fire so that controls see the window as far as it was built. On the cursor side, DeleteRecordAt has to skip the neighbour search, and an edit right after a read can reuse that read's change stamp. Tests should cover a record-not-found error, the window centring with one buffer and with many, and the Bof/Eof state after a named delete.